Today a large text is read in parallel only as two halves: it is split once near its middle, at a record whose lines read whole, and each half goes to one thread. With uneven halves, one thread sits idle while the other finishes. The reader should be able to split a text into more parts, up to a configurable number. Each part should be taken by whichever thread is free, and the accepted lines, summary and findings must stay exactly the same as a single reading. The tests that check this equivalence must cover the multi-part reading as well.

Right now the in-place analysis finds one split point. It takes the first newline from the middle of the text, then looks for a tensor line followed by a solution line that both read whole. The later half's lines are kept in an optional InPlaceLines. So pieces() returns a fixed array of four views, two from the first half and two from the second. The options switch this on with halves_from. The tests in this file build both halves on two threads and compare the lines and summary with a one-thread reading. They count a split when later has a value and the similarities are not kept in the text.

I want up to `parts` parts, taken by whichever of the threads is free first. The split search should start at a given byte, not at the middle, so it can run near each k-th fraction of the text. Parts that cannot start anywhere after the previous start are skipped, which means the text may end up in fewer parts or in one. With parts being read in any order, the similarities' key counts can no longer live in one object per Similarities. Each thread keeps its own counts over the parts it read. I keep the split as a byte position rather than handing out a record index, because a line's meaning as a record's first line is still only known once the parts before it are read. The existing check for that stays. The results then become a vector of later InPlaceLines, and pieces() becomes a vector that gathers them all in order.

The option is renamed. halves_from becomes parts_from, and a new `parts` option defaults to 8. Every caller has to follow. That includes the tests here, the fuzz-style check_run, and the health-note helper, which now counts a split when later is not empty.

In this file, the equivalence test should cover 2 and 16 parts with the similarities outside the text, and 2 and 5 parts with them in the text. It also keeps the one-thread ways. For the guessed threshold, 16 parts guessing after 1 puts the per-part guess under stress. The SCOPED_TRACE has to name the part count so a failure says which way broke. The guessed-threshold test only needs the renamed parts_from. The `split` counter still checks that the texts really do split when the similarities are not in the text.